Loading skin images from disk is very slow under Wine. Every PNG file a skin points at by path goes through GDI+, and Wine's GDI+ is far slower at this than native Windows, so skins with many images take a noticeable time to appear. The skin's own PNGs are plain 8-bit truecolour images, with or without alpha. Those should load quickly. They must still come back exactly as callers expect now: a 32-bit bottom-up premultiplied DIB section. Any other image format or PNG variant must keep loading as it does today.

Right now LoadPngResource does two jobs. When the name is a real string and not a resource number, it starts GDI+, converts the path to wide characters with CP_ACP, calls GdipCreateBitmapFromFile, and hands the result to ToHbitmap. Resource numbers go down a separate path through FindResourceA and similar calls. The file case is the slow one under Wine. Skin images are nearly all files, so every load pays the cost of GDI+ start-up and decoding.

The fix is to decode the common PNG form ourselves and keep GDI+ as the fallback. A PNG decoder is included from base/pngdecode.h, and DecodePng fills a PngPixels with width, height and a top-down BGRA buffer. I could have rewritten the whole loader around that decoder, but it only understands 8-bit truecolour with or without alpha. Palettes, greyscale, 16-bit, BMP and JPEG would all break. A fallback keeps those working. I'm moving the existing file path into its own function, LoadImageFileWithGdiplus, and exposing it in the header. That lets callers force GDI+ directly, and it also gives a second decoder to compare against. The resource branch stays as it is, and only that branch still calls StartGdiplus first. A file that decodes natively never starts GDI+ at all, which is part of the speed-up.

Reading the file needs a helper. ReadFileBytes opens the file with CreateFileA, takes the size with GetFileSizeEx, and refuses an empty file or one of 64 MiB or more. It then reads the whole file in one ReadFile call and treats a short read as failure. That upper limit also keeps the size within a single DWORD read. Any failure along the way simply drops to the GDI+ path. A missing file therefore gets the same result as before, because GDI+ also fails and returns null.

What comes back has to match what ToHbitmap gives from GDI+ closely enough that the drawing code can't tell the difference. That means a 32-bit BI_RGB DIB section with a positive biHeight, so it is bottom-up. ToPremultipliedDib therefore writes the rows in reverse order. It premultiplies each colour channel as (c*a+127)/255, which rounds to nearest, and copies it straight through when alpha is 255. Afterwards it calls GdiFlush so GDI sees the pixels before anyone draws with the bitmap. If CreateDIBSection fails it returns whatever it got, which may be null. I'm assuming the decoder puts 255 in the alpha channel for images without alpha, and I still need to check that in pngdecode. If it doesn't, opaque skins would come out transparent.

Some edge cases remain. A PNG the decoder rejects, such as an interlaced or palette image, should fall back quietly and never half-succeed. Rounding in premultiplication may differ by one step from what Wine or Windows GDI+ produces, and that is acceptable. Paths still go through the ANSI code page, because CreateFileA and the CP_ACP conversion handle the same string. The header comment needs to describe the fast path and the new function.

Tests should cover several things. An opaque RGB PNG and an RGBA PNG with partial alpha should load as bottom-up 32-bit DIBs. The first row of the file should end up at the bottom of the DIB. The premultiplied values should be exact for a few chosen alphas, including 0, 128 and 255. A palette or greyscale PNG and a non-PNG file should still load through GDI+. A missing or empty file should return null. Where possible, the fast path should match LoadImageFileWithGdiplus to within one unit per channel.